The Cancel Posting button on the master register is only enabled or disabled from inside the grid's cell-entry handler, mixed in with the Delete logic. It also treats any Cancelled value other than "Yes", including a blank, as a voucher that stands. It should be enabled only on a listed voucher that is posted and explicitly not cancelled, and the same rule should be easy to apply wherever the selection changes.

Today flexMaster_EnterCell works out three facts for the current row: whether it is listed (the kKey column is non-empty), whether it is cancelled (kCancelled equals "Yes") and whether it is posted. It enables cmdUpdate when the row is listed, not cancelled and posted. It then reuses the listed and cancelled flags to disable CmdDelete and return early. Because "not cancelled" is tested as "not Yes", a row with a blank or unexpected Cancelled value still counts as standing. Because the rule lives inside the Delete path, nothing else can reapply it without copying it.

I'm moving the Cancel Posting rule into its own member, declared in the class with the comment that it needs no right. It requires kKey to be non-empty, kCancelled to be exactly "No" and kPosted to be "Yes". EnterCell calls it first, inside the Handle wrapper, before any early return, so the button updates even on unlisted or cancelled rows. The Delete check keeps its own test and now reads columns 0 and 5 directly. I should confirm these are the same columns as kKey and kCancelled. The frozen-date check stays as it is. Whether flexMaster_SelChange or a register reload should also call the new member still needs a look. Tests should cover posted/No (enabled), posted/Yes, posted/blank, unposted, and an empty row (all disabled), and check that CmdDelete behaves as before.